Some sensor firmwares acknowledge a Modbus write in ways the library does not accept, even though the value was stored. A four-byte acknowledgement whose last two bytes are not a valid CRC, a two-byte answer, or an answer of an unexpected length all count as failures today. The write is then retried ten times and ends in error 1200, and the address is never marked as written. Writes should count as done when the device really took the value. An answer that proves nothing on its own should be checked against the device, and the write should be repeated only when the device holds something else.

Right now `ModbusFrames::judgeWrite` sorts replies by length. A 4-byte reply is `Acknowledged` only if its function byte matches and `crcOk` passes; otherwise it is `WrongAck`. Two bytes are `ErrorReply`, three are `Short`, five are `Refused`, and an 8-byte echo of a register write is `Echoed`. Anything else is `Unproven`. `ModbusExchange::write` treats `Short` like silence and traces "No ACK". It treats `ErrorReply`, `WrongAck` and `Unproven` as refusals. So after ten attempts a write that the device actually stored fails with 1200 and `AdressGotValueS` stays false.

The underlying issue is that those two trailing bytes are not a CRC every firmware fills in. A 2-byte, 3-byte or over-long answer also does not show that the write failed. It only fails to show that it worked. I could simply accept every reply that is not silence or a 5-byte refusal. But that would mark values as written with nothing behind it. Since the write request already carries the address and the data, I can ask the device directly.

For the 4-byte case I will drop the CRC check and compare the slave byte and the function byte with the request instead. That keeps another slave's acknowledgement as `WrongAck`, and it is a check the old code did not make. Sizes 2 and 3 become `Unproven` along with other lengths, so `Short` and `ErrorReply` are no longer produced. For `Unproven`, `write` builds a read-back of the same place, compares it with the written data, and counts the write as done on a match. On a mismatch it traces "MB write not confirmed" and repeats. For that I need `writtenData` and `readBackRequest` in `ModbusFrames`. Data starts at byte 5 for functions 0x41 (RAM) and 0x43 (EEPROM) and at byte 4 for function 6. A command such as 0x47 has no read-back. Holding-register writes carry a register number, so the read-back goes to `voMBHR` at twice that number, and the count is the data size in bytes.

Edge cases follow from that. Silence still traces "No ACK" and ends in 1000. A wrong acknowledgement and a 5-byte refusal still trace their messages and end in 1200. The tenth attempt must still be able to succeed. An EEPROM write is wrapped in unlock and lock commands, and the whole repeat, including the read-back, has to stay inside that pair. Each write is read back at most once. An acknowledgement with only a foreign CRC needs no read-back at all.

In the transfer tests, the old all-failures case shrinks to silence, wrong ack and the 5-byte refusal, and each now checks that its trace appears ten times. A new case-table test covers the bad-CRC acknowledgement, which expects only the write request. It also covers 6-byte and 2-byte answers for RAM and for holding register 10. Those expect exactly one write and one read, the value in the emulator's RAM or register 10, and a final "OK" trace. Another test has an EEPROM write answered with two bytes where the device stores a different byte. It expects the sequence unlock, write, read, write, read, lock, the EEPROM value ending at 0x5A, and one "MB write not confirmed" trace.

The frame-level tests also need updating: the bad-CRC case, the foreign-slave case, and 2- and 3-byte replies as `Unproven`. They should also cover how the read-back is built for RAM, EEPROM and one or four registers, and check that a command gets no read-back.